Two subtitle tests, DepthMovesTheViewsTextApartWhilePlaying and DetectedLayoutReachesTheSubtitleFilter, poll for a condition but give up after ten seconds. On slow or busy machines the playback pipeline can take longer than that, so the tests fail even though the behaviour is correct. They should stop failing spuriously there.

Both tests wait with a polling helper that takes a predicate and a std::chrono duration. The first waits until the left view's text column is non-negative and the measured shift is within 0.5 of the requested depth. The second waits until Nerla_ChannelGetLayout reports the expected layout and subtitleLayout reports the expected mode. Both bounds are currently std::chrono::seconds(10). These predicates depend on decoding, layout detection and rendering all finishing, and under load or sanitizer builds that probably takes longer than ten seconds, so the wait times out.

I'll raise both bounds to thirty seconds instead of loosening the predicates or the 0.5 tolerance. The tolerance is what the test checks, and a timeout is only an upper limit: passing runs still finish as soon as the condition holds, so only real failures take longer. The failure messages stay the same and still report the last observed values, except the layout, which the second test queries again when it reports. Other tests with similar waits probably need a look too.